Every transcription started from the new-transcription page always uses the word list from settings. When a recording belongs to a different course, that list's names are useless or harmful, and its replacements distort the text. Users need to start a run without the word list, decided per start.

Right now start_transcription passes the existing paths, selected_provider_ and the skipped list to context_.service->add_paths. Nothing on the page lets the user say whether the glossary applies, so every job gets the settings word list and the heard-form replacements. Changing the settings just for one recording of another course is clumsy and easy to forget to undo. So I put a checkbox, "Без словаря", in the action row next to the start button. Its checked state is passed to add_paths as a fourth argument, inverted, so the default stays as it is today. Keeping the choice on the page, not in settings, makes it one start at a time.

The service side needs a look: add_paths must take the flag and carry it into each job, so the engine gets no glossary and the replacements are skipped. I keep a pointer and the no_glossary_box() accessor so a test can tick the box, start, and check that the created jobs carry no glossary, while an unticked start still does.